The monitor trace functions report what should happen to a ray through their own three-way enum: pass, absorb, lost. The rest of the runtime already speaks in terms of a shared ray fate. So every caller has to translate one into the other with a switch, and the tests have to know a monitor-only vocabulary. Monitors should report outcomes in the same fate terms the sequence uses everywhere else. Then results pass straight through, nothing can drift between two lists of outcomes, and the monitor tests check the same values the runtime acts on.

Today the monitor header declares TraceAction with Pass, Absorb and Lost, and TraceResult carries one of these as `action` next to `scatters` and `restored`. monitor_nd_trace and monitor_sqw_trace return it. Crossing::Lost gives Lost. Crossing::Edge gives Absorb. A miss in monitor_nd_trace gives Absorb when Absorb is set and Parallel is not, and otherwise the ray is reset to its entry state and the result is Pass. A hit in monitor_nd_trace gives Pass, unless the monitor's signal is zero, which gives Absorb. On the runtime side, from_monitor adds the scatters to zqScattered and then switches TraceAction into Fate: Pass to pass, Absorb to absorb, Lost to removed. The isotropic sqw path has the same kind of switch from its own SqwOutcome.

That mapping is pure boilerplate, and it is a second place where the set of outcomes is defined. The cleanest fix is for the monitor layer to return Fate directly. The monitor header will include the runtime fate header, and TraceResult::action becomes a Fate. from_monitor then just returns t.action after counting the scatters. I considered keeping TraceAction and only making the switch exhaustive, but that keeps two vocabularies that must stay in sync. Leaving `action` as an int would lose type checking. Fate is already the type the sequence consumes, so using it removes the translation with no loss.

The mapping has to carry over exactly. Lost becomes Fate::removed, not absorb, because the old comment says a failed move is counted in zqAbsorbProp, which differs from a plain absorb. Every return in both trace functions changes, including the zero-signal Absorb and the three Pass results: restored on a miss or behind, restored under Parallel, not restored on a normal hit. The `scatters` and `restored` fields and their meaning stay as they are. I will move the old comment on Pass, that `ray` may be moved or restored, onto the `action` field so it is not lost.

The sqw component is switching to Fate at the same time. Its tests and sqw_trace in the runtime glue drop SqwOutcome the same way. The other monitor test file that imported TraceAction needs its using-declaration swapped for ondrix::Fate. I still need to grep for any remaining TraceAction references, for example in docs or other components, before removing the enum.

In this test file the change is mechanical. Replace the TraceAction using-declaration with `using ondrix::Fate;` and rewrite each expectation. TraceAction::Pass becomes Fate::pass and TraceAction::Absorb becomes Fate::absorb. The one case that matters is the flat monitor test where the plane lies behind the ray. It used to expect Lost and now must expect Fate::removed, so that the distinction between a lost ray and an absorbed one is still pinned down.

The tests should keep covering each outcome. Pass with and without restore on the flat monitor. Absorb for a slit miss, for zero weight, and for the bank's top-edge crossing. Removed for a plane behind the ray. For the transfer monitor, pass with two scatters on a hit, and pass with zero scatters on a miss even when Absorb is set. The scatter counts, restored flags and Sum_N checks stay unchanged. That confirms the refactor changes only the type of the outcome, not its behaviour.